Operators of the game server cannot tell the people who are logged in anything, such as a coming restart or maintenance. The only admin commands are list, add, reset and remove for accounts. We want an admin command, run from the command line as `admin notice TEXT...`, that sends the given words to everyone logged in to the server that uses the same database, within about a second, without restarting or touching the running server. Empty or overlong text should be refused with a clear message. The usage text should list the new command. The idle-timeout help should also say that the server pings halfway through.

Today main parses its options and, when `admin` words are given, opens the accounts database and hands the remaining words to Admin. Admin knows list, add, reset and remove, and prints a usage line for anything else. Admin never sees which database path it works on, and nothing in this file can reach a running server. An operator who wants to warn players has no way to do it.

The admin invocation is a separate process from the serving one, so the message has to travel through something both can reach. The database path is already that shared thing. I'll use a Notices store kept in that database: the admin side calls `Notices(database).Post(text)`, and the server opens the same file and polls it. On the serving side I set `settings.notices_file = database` before calling Serve. The server then creates its Notices when that setting is non-empty, and on each ticker pass it forwards `TakeNew()` to `lobby_.Notify`. That polling is where "within a second or so" comes from. I could add a control socket or a signal to the running server instead. But that would mean a new listener and its own access questions. The shared database needs nothing new and also works when the server is restarted between the post and the poll.

Admin needs the database path, so its signature gains a `database` parameter, and the one call site passes it. The `notice` command is handled first and takes any number of words. PostNotice joins `words[1..]` with single blanks, so a quoted argument and separate words end up the same. It refuses text that is empty or longer than kMaxNoticeBytes. The message states the range and returns 1, which fits the existing failure code. If Post fails, for example because the file can't be written, it reports the database path and returns 1. Usage errors keep returning 2. Passwords are not read for this command.

The help strings have to follow. The fallback usage line in Admin and the options_description heading both gain `notice TEXT...`. I'm also rewording the idle-timeout help to match the new ServerSettings comment: the server now pings at half the idle limit, and a pong counts as activity. So the text reads "seconds without any answer (the server pings halfway) before a close" rather than "seconds of silence". The settings field comment already says an empty notices_file means no notices. That keeps tests and embedders that construct settings directly unaffected.

Tests should pin down several things. `notice` with no words fails with status 1 and the byte-range message, and so does text one byte past the maximum. Text exactly at the maximum succeeds. Multiple words arrive joined by single spaces. A notice posted to the database reaches a logged-in client of a server using that file within a couple of ticks. A notice posted before the server has read it is delivered once, not again on later ticks. That last point depends on TakeNew's semantics, which I'll need to check in Notices. Unknown admin commands still return 2 with the updated usage.